Today the metrics have gaps and one misleading name. The series called `aster_market_events_published_total` actually counts envelopes, so it cannot say how many exchange events reached the outbound queue. Operators also cannot see three things:

- how many orders are stuck with an unknown outcome after a request failed without an answer,
- whether, and until when, the exchange has told an account to back off,
- when the metrics endpoint closes connections itself.

Envelope and event counts should be exposed separately. Each account's unknown-outcome count and rate-limit deadline should be exposed, along with endpoint refusals by reason, so dashboards and alerts can act on them.

The registry builds one counter family for published market data, `marketPublished_`. Its name is `aster_market_events_published_total`, but its help text says it counts market envelopes handed to the outbound queue. One exchange event can fan out into several envelopes, so a reader of the name gets the wrong quantity. `SymbolMarket` carries `published` and `dropped` per symbol, and there is no per-event figure at all. Each account already samples its queue depths and tracked orders at scrape time through `trackedOrders` and `onScrape`. Nothing is sampled for orders whose outcome is unknown or for a rate-limit wait. The metrics endpoint's HTTP server can close connections on its own, and none of that is counted.

For the market series, I could keep the name and only fix the help text. Instead I give the envelope count its honest name, `aster_market_envelopes_published_total`, and reuse `aster_market_events_published_total` for what the name promises: events at least one envelope of which was queued. Queries on the old name will then read a smaller, per-event number, which is worth stating in the release notes. `SymbolMarket` gains an `events` counter, built per symbol next to the others in `market()`. The market stream code that increments `published` probably needs a look so that `events` is bumped once per event, and only when at least one envelope was accepted.

The two account figures are gauges keyed by `account`, in the same form as `tracked_`. I add `unknownOutcomes` and `rateLimitedUntil` lookups, and the service's `sampleAccount` sets them in the existing scrape callback. That callback needs the exchange client passed in alongside the order manager. It reads `manager->unknownOutcomes()` and `exchange->rateLimitedUntilSeconds()`; both accessors still need checking or adding on those classes. The rate-limit gauge holds Unix seconds, with 0 meaning no wait was asked for. Sampling at scrape time fits better than pushing updates from every code path that changes these states.

Endpoint refusals go in a counter family labelled by `reason`. The reasons live in a fixed `kEndpointRefusals` list: `too_many_connections`, `body_too_large` and `request_timeout`. The constructor adds one series per reason, so all three show up at 0 before any refusal happens, and alerts on `rate()` then have a series to work with from the start. The endpoint's `serverOptions` takes the registry and installs an `onRefused` callback that increments `endpointRefused(reason)`. The HTTP server options need that hook, and the server must report exactly these reason strings. A reason outside the list would still work but would create a new series lazily.

The new families are registered in the constructor's initializer list. Their member declarations must follow the same order as the initializers: `marketEvents_` after `marketPublished_`, and the three new families after `tracked_`. Otherwise the compiler warns about reordering.

For tests, the family-exposure test should also look up `unknownOutcomes` and `rateLimitedUntil`, then expect the envelopes family, the two gauges and the refusal counter in the scrape output. The endpoint test should check the same family names. For the default empty account it should expect `aster_orders_outcome_unknown` and `aster_rate_limited_until_seconds` to read 0, since nothing is unknown and no wait has been asked for.